The resolver tests' default player has no ability-upgrade data on its controller. Code that reads which upgrades a player bought has nothing to resolve against in the shared fixture. The default player should show an empty upgrade list, meaning no upgrades bought, so tests can cover upgrade resolution from a known baseline.

Today the fixture builds controller 1 with a Steam id and a hero pawn handle pointing at slot 2. It gives the controller no m_PlayerDataGlobal.m_vecAbilityUpgradeState field at all. Any resolver path that reads upgrade state probably treats a missing field as an error or as an unknown state, not as "nothing bought". Tests built on the shared fixture would then hit that path by accident. I want the baseline to be explicit: the vector is present and empty, set through the existing structs builder with an empty list. That way individual tests can override it with entries when they need upgrades. The alternative is to leave it absent and add it per test, but that scatters setup and makes the default player unlike a real one.

The header comment describing the default layout also needs to say "no upgrades bought", so readers know the baseline. Tests should pin down that resolving upgrades for the default player gives an empty result and not an error. Whether the structs builder accepts an empty list still needs a check.